On Windows, starting an external program from a command line fails silently. If the program is missing, the command line is empty, or the system refuses to launch it, nothing happens and nobody is told. Users need a clear error naming the program and giving the system's reason, so a misconfigured command can be noticed and fixed.

Right now the Windows startCommandLine converts the command line to wide characters and hands a copy to CreateProcessW. It closes the thread and process handles only when the call succeeds. When the call fails, it just returns. An empty command line gets the same treatment. The POSIX services are being changed to report failures in this case, and the tests now expect an error, so this side has to match. I'll use splitCommandLine from the command-line header to find the program. If it yields no arguments, I throw an Error saying no program was given. If CreateProcessW returns false, I throw an Error that names args[0] and gives the system's reason for GetLastError. That reason comes from systemReason, now declared next to wideName and narrowName.

I considered parsing the path out of the wide string. I chose not to, because splitting the cp1251 input keeps the message in the same encoding as the other texts and agrees with how the POSIX side picks the program. CreateProcessW still gets the untouched command line. GetLastError has to be read right after the failed call. Tests should pin down three things: a missing executable yields a message containing its path, an empty line raises an error, and a successful start still raises nothing.